The updater plugin has its own private helper for running a command on the runtime while catching exceptions. This duplicates logic that other plugins probably need too. We want every plugin to share one guarded way of spawning an invocation. Then a failure thrown from below always rejects the call with the same "Internal error" reply and log line, instead of each plugin carrying its own copy.

Right now UpdaterPlugin::call picks check or download_and_install through a member-function pointer. It wraps the unique_ptr<Invocation> in a shared_ptr so the lambda can be copied into runtime_.spawn, then runs the operation through a file-local run_guarded. That helper catches std::exception, logs "{} ended abnormally" with call.command(), and rejects with "Internal error: " plus what(). The shared_ptr juggling and the try/catch are generic, so I'm moving them into a shared commands/call_guard header that exposes spawn_guarded(runtime, call, operation). The updater then only supplies a lambda taking Invocation&.

I'd rather keep ownership transfer inside the helper than have each caller build a shared_ptr, because that step is easy to get wrong. The new header has to keep the same behaviour: it must keep the invocation alive for the whole task, and it should probably log and reject the same way, since callers may rely on that message. Once the helper goes, the <exception> include is no longer used here. I should check whether <functional> or spdlog are still used in this file. A test should confirm that a throwing operation produces a rejection carrying "Internal error: " and the exception text, and that an unknown operation still returns false without spawning anything.